Several everyday annoyances in the main window need fixing. On smaller screens the window can open partly off-screen or under the taskbar: it is centred on the whole screen, not the usable area, and not sized to fit. After a resize, the fuse grid's label column loses its width. In the byte editor, Enter should accept the value and Escape should cancel it. The last folder and recently opened files should be remembered between sessions. Standard dialog buttons should follow the chosen language. The window also needs the new buffer search, go-to and copy tools.

Today FormShow centres the window on QGuiApplication::primaryScreen()->geometry(). That is the full screen, taskbar included, and it uses whatever size the stored settings gave. A window saved on a larger monitor, or one taller than the work area, ends up with its bottom or title bar out of reach. There is a second gap as well. At show time the window manager's frame is not yet known, so even a correct fit can push the title bar just off the top. FormResize has a similar problem. It sets the header's default section size from (width() - kFuseGridMargin) / columns, and that default reaches every column, including column 0, which FormCreate had set to 50 for the labels.

For placement I want one routine, fitOnScreen, that moves and sizes a rectangle into the available geometry. The arithmetic lives in a WindowPlacement helper, centredFitted, so it can be tested without a window. FormShow first fits the stored placement, skipping this when maximized, then centres the fitted size on the screen while keeping it inside availableGeometry. I could simply clamp the position with the existing move call. That would leave an oversized window oversized, so the size has to be fitted too. The second pass runs in the activation branch of event(). It fires once, guarded by a new placedWithFrame_ flag, only after shown_, and never when maximized or fullscreen, because those states must not be resized behind the user's back. For the fuse grid, the plain fix is to set column 0 back to its width after the default section size changes. I will name that width kFuseLabelColumn so FormCreate and FormResize cannot drift apart.

The byte editor, MaskEdit1, only commits through MaskEdit1Exit on FocusOut. In the event filter, Enter and Return will move focus to CheckListBox1, which goes through that same commit path. Escape will hide the editor first and then move focus. I still need to confirm that MaskEdit1Exit does not commit when the editor is already hidden; otherwise Escape would write the byte anyway. Both keys must also return true so the dialog-level default handling does not see them.

For settings, LoadSettings will also load a FileHistory from the same IniFile, hand its folder to the presenter, and fill the recent-file actions in the menu. SaveSettings currently reports a failed save and carries on. Now it should stop after reporting, so I don't write the history into a file that just failed. When the history save itself fails, it reports settingsFile_->writeError(). ApplyLanguage gains the aid texts (tool tips and new menu items) and a ToolkitTranslation applied with the current language, so Qt's own dialog buttons match. That object is created in the constructor before FormCreate, next to buildAids, since ApplyLanguage can run during show.

The rest lives elsewhere: the header declarations, a separate Unit1Aids.cpp for drops, shortcuts and the Buffer menu, and HexView gaining findNext, which tracks the last match so Find Again steps past it. HexView also gets an empty-buffer guard in copySelection and askForAddress.

Tests should pin down several things: HexView search forward and backward, wrap-less failure at the ends, and restarting from a moved cursor. For centredFitted, a rectangle larger than the available area should shrink, and the result should stay inside it. After a resize, column 0 should still be kFuseLabelColumn wide. Escape in the byte editor should leave the byte unchanged.